Two error-reporting tests, one for StrToFloat and one for StrToInt, are named ThrowsWithTheOriginalText. The name misdescribes what they verify. The names should say that the error message quotes the input exactly as given, so that a failing test reads clearly.

Both tests call the parser with bad input. StrToFloat gets " 1x " with "." and StrToInt gets "4a". A FAIL fires if nothing is thrown, and the catch then probably checks the message. The current name, ThrowsWithTheOriginalText, puts the weight on the throw and leaves "original" vague. Original compared with what? Trimmed text? Locale-adjusted text? The real point is that the message quotes the text exactly as the caller gave it. For the float case that includes the leading and trailing spaces in " 1x ". So ErrorQuotesTheTextAsGiven says what is pinned down.

This is only a rename, so the test bodies and their checks stay the same. The two names stay in parallel under their separate suites so they read as a matched pair. I still need to check whether any CI filter or test list refers to the old names by string, and update it if one does.